Codec names in the MPEG transport stream format mapping are spelled out as free strings ("AC-3", "HEVC", "MPEG Video", and so on). The same names are typed again in the Matroska and MP4 tables and compared as text in the code that picks a stream parser. A single misspelling in any of these places would quietly stop a stream from being parsed, and nothing would flag it. Every container should name the codecs the tool understands in one canonical way, so that dispatch cannot drift from the tables. The names users see should stay as they are.

Today `FromDescriptors`, `BluRayType` and `StreamTypeFormat` build `StreamFormat` values from string literals. A registration descriptor whose four-byte id is "EAC3" becomes `{Kind::Audio, "E-AC-3"}`. Stream type 0x1B becomes `{Kind::Video, "AVC"}`. The ATSC type 0x87 becomes "E-AC-3". Downstream, `StreamCodecOf(std::string_view format, ...)` matches those same strings ("AVC", "AC-3", "E-AC-3", "MPEG Audio", and others) to choose a `StreamCodec`. The link between the container side and the parser side is only that two copies of a string agree. A typo on either side drops the stream with no error.

The fix I want is one enumerated identity for each codec that the tool actually parses. Container tables name that identity, and `StreamCodecOf` switches on it, so the compiler checks what a string comparison never did. The MP4 table already shows the shape. Its `format` field becomes `codec::Named`, which accepts either an `Id` or a plain literal. I expect `StreamFormat` takes the same kind of value, but I still need to confirm that its constructor accepts a `codec::Id` for the format argument and still takes literals. I bring the enum in with `using codec::Id;` at namespace scope, ahead of the anonymous namespace, so every helper in the file can use it.

Not every name gets an enumerator. Only the codecs that have a `StreamCodec` path or their own analysis move over: AC-3, E-AC-3, DTS, Opus, PCM, HEVC, AVC, VVC, MPEG Video, MPEG Audio, MPEG-4 Visual and AAC. "VC-1", "TrueHD", "AVS", "DVB Subtitle" and "PGS" stay as literals. I could invent enumerators for all of them, but that would grow the enum with names nothing dispatches on. The mixed form that `codec::Named` allows is the point.

Some strings stay as they are. The registration descriptor branch compares the payload's first four bytes against "AC-3", "EAC3", "DTS1"/"DTS2"/"DTS3", "Opus", "BSSD", "HEVC" and "VC-1". Those are wire values, not display names, so they remain string comparisons and only the results change. The muxing strings "ADTS" and "LATM" also stay, because `StreamCodecOf` still checks `muxing == "LATM"` to pick `AacLatm` over `AacAdts`. The version settings "Version 1" and "Version 2" stay too. The `found.kind != Kind::General` early return is untouched, so the first recognised descriptor still wins.

Around this file, the new `StreamCodecOf(Id, muxing)` overload maps `Ac3` and `Eac3` both to `StreamCodec::Ac3`, just as the string version did. Callers should move to it. The old string overload is probably still needed for formats that have no enumerator. Matroska's `kCodecs` and the MP4 `kCodecNames` get the same substitution, and Matroska's includes shift to `codecs/BitmapInfo.h` and `codecs/WaveFormat.h`. I also need to look at any place that reads a format back as text, such as reports or comparisons elsewhere. Those places probably need a name lookup for the enumerator rather than raw string equality.

Tests should pin down two things. First, representative stream types resolve to the expected identity: 0x0F gives AAC with muxing "ADTS", 0x11 gives AAC with "LATM", 0x81 gives AC-3 both with and without the Blu-ray flag, 0x87 gives E-AC-3, and 0xEA gives VC-1. Second, the displayed format text for each enumerator is unchanged, so that "E-AC-3" and "MPEG Video" still show up in output exactly as before. A registration descriptor test with "BSSD" and "DTS2" covers the four-byte path.